The relocation needs two things from the real file system that it cannot get today. Before it deletes something, it must be able to tell whether the item at a path is the very file or folder it means, and whether that item is a link. When it writes its journal, it must be able to force that data onto the disk. Without these, a deletion can land on the wrong item and a crash can lose the journal. The fake file system must answer the same questions so tests can cover this.

The base FileSystem interface now declares an identity query and a flush. Both default to NotSupported, so the Win32 implementation has to provide them. Identity has to come from the item itself. If I open the path normally, a link would be followed and I would get its target's identity. That defeats the point of checking before a deletion. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which keeps the link closed, and with FILE_FLAG_BACKUP_SEMANTICS, without which folders cannot be opened at all. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so the query never blocks other users of the item. GetFileInformationByHandle then gives the volume serial, the 64-bit file index assembled from its high and low halves, and the attributes. The attributes carry the reparse-point bit that IsLink reads. I clear the output first so a failure leaves a zeroed identity, and I return LastErrorOr on either failure, which lets a missing path report the system's own error.

For the flush, FlushFileBuffers needs a handle with write access. I open with GENERIC_WRITE and OPEN_EXISTING so nothing gets created, and I share everything so the journal writer's own handle isn't disturbed. The system writes out whatever is cached for the file from any handle. The forwarding wrapper and the fake also have to pass these calls through or implement them. Tests should pin down three things: a link's identity differs from its target's and carries the reparse bit, an item keeps its identity through a rename, and flushing a missing file returns 2.